The heading detector in our document converter produces false headings in three cases. A line such as "#hashtag" or "##note", with no space after the marks, is taken as a Markdown-style heading. A blank date line to be filled in, like "년    월    일", is not recognised as a date, so it can be ranked as a heading. Lines at the very end of a document, such as an official's name under a notice or a section title with no body, become headings with nothing under them. The wanted outcome is that none of these count as headings. Headings the writer marked explicitly must be kept.

Right now the marker check for '#' counts the run of hashes. If the count is within MAX_LEVEL and rest_after(n) holds, it returns a Hash mark. It never looks at the character right after the hashes, so "#tag" or "##x" passes as long as some text follows. Markdown requires a space between the marks and the text. I'll add a check that n is within the string and that s_[n] is a space before calling rest_after. Because n < s_.size() is tested first, a line made only of hashes doesn't index past the end.

The date() test only accepts a line that starts with a digit or '(', and it needs both a digit and a unit character. A blank form line such as "년    월    일" has no digit and starts with 년, so it fails. It then stays a heading candidate. I'll let the line also start with 년. While scanning the units I'll count the characters from 년, 월 and 일, and accept the line when at least two of them are present, even with no digit. Requiring two keeps a single "일" or "월" on its own from being swallowed as a date. The rule that every other non-space character rejects the line stays as it is, so ordinary sentences are still not dates.

The bigger gap is trailing headings. After the repeat filter in detect_headings, nothing checks that a found heading actually heads something. I'll walk the blocks backwards and skip five kinds of block: those that are themselves found headings, margin blocks, NewPage and HeaderFooter entries, and paragraphs whose origin is Origin::Other. The first block left is the last real content. Any Ranked or Title find after it is dropped, and so is every Ranked or Title find when there is no content at all. Found headings are ordered by block, so I can step a pointer into found while walking back instead of searching it for each block. I'm limiting the drop to Ranked and Title on purpose. Outline-level and hash headings are the writer's own markup and must stay even at the end. This runs before `titled` is computed, so a title dropped here won't make the document count as titled. That interaction probably needs a look.

Tests should cover several cases. "#tag" must not be a heading, while "# Tag" and "## Tag" must be. "년    월    일" must count as a date, and a lone "일" must not. A document ending in a name line after the body must not turn that line into a heading. A trailing "#"-marked heading must survive. A document made only of candidate lines must yield no Ranked or Title headings.